The render tests start the renderer as a child process and then send it signals such as interrupt, terminate or hangup, the way a user at a shell would. When the test runner itself runs with some of these signals ignored or blocked, for example under nohup, the child inherits that state and does not react. The tests then hang or give false results. Spawned renderers should always see these signals with default handling and unblocked, whatever the parent environment.

Right now startRenderer calls posix_spawn with a null attributes pointer, so the child keeps the parent's signal state. Blocked signals stay blocked across exec. Ignored signals stay ignored across exec, while handled ones are reset to default. Under nohup, SIGHUP is ignored, and a CI harness may ignore or block SIGINT or SIGTERM. In that case a renderer spawned by the tests either never gets the signal or never acts on it. Anything that checks how the renderer responds to an interrupt or hangup then depends on how the suite was launched, not on the renderer.

I'll build a posix_spawnattr_t that sets SIGINT, SIGTERM and SIGHUP to default handling with POSIX_SPAWN_SETSIGDEF, and clears the signal mask with POSIX_SPAWN_SETSIGMASK, then pass it to posix_spawn. The other way is to reset signal dispositions in the test process before spawning. That would change the runner's own behaviour, and sigprocmask is not thread-safe in a multithreaded runner. Attributes only affect the child. An empty mask unblocks everything, not just these three signals, and that matches a fresh shell. The attributes must be destroyed on every path, including before the throw when posix_spawn fails. A test should start the runner with SIGHUP ignored and SIGINT blocked, then check that the renderer still terminates on each signal.